On a small screen (1366 x 768) the main window cannot fit. The plot page's side panel, with its data rows and controls, forces the window taller than the screen, so some controls can't be reached. The panel should scroll vertically instead, keeping its width so nothing is clipped sideways.

Today PlotWidget builds a grid of item rows and inserts it at the top of dataListLayout in the side panel. Nothing lets that panel shrink vertically, so on a short screen its minimum height adds to the window's. The form now wraps the panel in a scroll area, sidePanelScroll, and the other layers are being made to scroll the same way: RightWidget gets a scroll area, and the main window only sizes its stack to the current page. What is left for me is width. A scroll area doesn't take its width from its content, so the panel could get squeezed, or a vertical scroll bar could cover part of the rows. I fix the scroll area's width at widget3's maximumWidth plus the width of the vertical scroll bar. That is the same trick RightWidget uses, so the scroll bar never eats the panel's room.

The scroll bar's sizeHint depends on the style sheet, so I call ensurePolished on it first. If I don't, the width comes from the default style and is probably wrong once style.qss is applied. This relies on widget3 having a real maximumWidth set in the form. That still needs a check, because a default maximum would make this absurdly wide. The test should load the real style sheet, connect, and use a 1366 x 738 window. It should check that every page's minimum fits that size and that the status bar stays visible. It should also check that btnGetNmtState and cbxCheckAll on the plot page, btnSend in the control column, and btnSave and btnClearLog on the debug page land inside their viewport once scrolled to.